The builder's tool table uses type names (FieldSpec, ResultSpec, ToolSpec) that suggest a specification format rather than what they are: rows of one constant table that drives the tools window and evaluation. Rename them so the code reads as a table of tools, with their fields and results. Behaviour stays exactly as it is.

The builder header declares three plain aggregates. FieldSpec holds a field's name, title, kind, defaults, required flag and range. ResultSpec holds a result's name, title and kind. ToolSpec holds a tool's name and title, spans over its fields and results, and its compute function. tools() and findTool hand these out, and fieldIndex takes one. The tool definitions are constexpr arrays of brace-initialised entries, one per row, so "Row" describes them better than "Spec". I am renaming the types only and leaving every member, its order and each function signature's shape untouched. The aggregate initialisers in the table then keep compiling with only the type name changed.

Everything that names these types has to follow: the table's array entries, the tool-table tests, the tools window's fieldLabel and buildTool, and its UI test. In buildTool a local is named spec, and I am renaming it to res so the old word does not linger. No test needs new assertions. The existing ones already check unique names, required fields without defaults, default parsing and accessible names, and passing them confirms nothing changed behaviour. I still need to search the rest of the project for any other users of the old names.